A screen reader user working in a tabbed document window cannot be sure the window exposes what they need. The tabs should be readable by their document names, each in order. The visible document's text should be reachable as editable text, named after its file and holding the file's contents. Every button, check box, radio button, combo box, editable field or spin box that is shown should carry a name. Without these, the editor is unusable with assistive technology. The wanted outcome is a test that opens two files in one tabbed window and confirms all three hold.

The existing DocumentWindowController tests cover how opened files share one tabbed window when KELUseTabbedInterfaceInStandaloneDocumentsKey is set, and how untitled names are counted. None of them looks at the window through the accessibility layer. Other views, such as the cover flow, image map, component library tiles and line number gutter, are getting accessibility tests alongside this one. This file needs a whole-window check rather than a check of one widget's interface.

The plan is to turn tabs on, open one.html and then two.html with "<p>two</p>\n", and query QAccessible for the second document's window. I walk the tree depth first and collect every node that is not invisible. I cap the depth at 40 and the count at 5000 so a cycle or a runaway tree cannot hang the test. Because the walker calls itself, I use a std::function. That means including <functional> and <QAccessible>. The shared AccessibleEventLog helper is not needed here, since no events are checked.

From the collected nodes I pin down three things. First, exactly one EditableText node with a text interface whose name ends in ".html". It reads "two.html: " plus the full text, which proves the hidden tab's editor is not exposed and the shown one is named after its file. Second, the PageTab names are one.html and two.html, in that order. Third, no control-like role (Button, CheckBox, RadioButton, ComboBox, EditableText, SpinBox) has an empty or whitespace-only name. I report each offender by class name and objectName, or "item" if it has no object, so a failure says which widget to fix.

Some cases need care. Skipping invisible nodes matters because tabs and panels that are not shown are still in the tree. Requiring the ".html" suffix keeps other editable fields, such as a search box, out of the text list. Those fields still count toward the unnamed check. If the check fails, the controls it lists will need accessible names. The tab bar may need to expose PageTab children too, which still needs a look.